The free functions in the palmora namespace use snake_case names such as exit_appeal and site_domain_name. Most Qt code uses camelCase, so these names stand out. They should follow the same style everywhere so the code reads consistently. Behaviour must not change.

In this file, exit_appeal looks up a translated appeal by index and fills in site_domain_name() when the text holds a %1 marker. exit_appeal_index maps a uniform draw onto an index, with NaN and negative values going to 0 and the result clamped to the valid range. other_software_text returns a translated paragraph. Nothing here is broken. The problem is that these names, and the ones they call, are snake_case while the rest of the code leans on Qt's camelCase. I'll rename them to exitAppeal, exitAppealIndex, otherSoftwareText and siteDomainName and leave every body as it is.

A rename only holds together if every declaration, definition, caller and comment moves at the same time. That covers the header here, the site-address helpers, the web-page openers, the goal-folder chooser, the reminder functions and the fuzz target. Where a name is ambiguous I'd add a verb, as in runUpdateReminder. The existing tests probably only need their calls renamed, and passing unchanged shows the behaviour is the same. A clean build catches any caller I missed.